Account-set files made by an earlier build never get the schema changes that later builds depend on. The main window opens the last-used set as it is, and a restore reopens the restored file as it is. An older set can therefore be missing tables or columns that newer code expects. Opening a set for writing should bring its schema up to date, and each change should be applied exactly once, even across repeated opens. Read-only opens must not alter the file. The template we ship should already be current, so a brand-new set has nothing left to upgrade.

Today `TFormMain::startUp` checks `accountsets::isAccountSetFile` and calls `m_ctx.db.open(last)`, and the maintenance `restore` path calls `db.open(current)`. Neither step does anything to the file's schema, so an older set keeps the shape it was created with. I want one place that knows the ordered list of upgrade steps and records which ones have been applied. A `SchemaStep` table inside the set, keyed by a `stepname` column, works for that. The alternative would be scattered "if column missing, add it" checks at each call site, and those drift over time and are hard to test. Alongside `steps()` I also want `pending()`, which gives the steps not yet recorded, and `hasColumn()`, which lets individual steps stay idempotent.

The edge cases matter. A set that predates the mechanism has no `SchemaStep` table, so every step counts as pending. Running `upgrade` a second time must not record anything again. A database opened with `setReadOnly(true)` must come back ok without creating `SchemaStep`, because the caller asked not to write. At startup I run `upgrade` only after a successful open, and a failure there makes the open fail. In `restore`, an upgrade failure goes down the same path as an open failure, so the kept copy is put back instead of leaving a half-upgraded file. Other places that open sets probably need the same call and still need a look. The shipped template, staged as `TallyShare.dll`, has to be regenerated with every step recorded.

The tests should pin down that `pending` begins equal to `steps().size()` on a fresh test set and ends empty, and that the `SchemaStep` row count equals the number of steps and stays there after a second upgrade. They should check that `hasColumn` finds `stepname` and rejects a column that does not exist. A read-only reopen of the set must leave it without `SchemaStep`. Finally, opening the staged template read-only should show `pending` as an empty list, which catches anyone who adds a step without refreshing the template.